A survey CSV that writes the Site value only once above a group of rows (a fill-down layout) leaves the later rows with an empty Site. Those rows currently pass quietly. Under --strict, vegmatch should refuse such a file. It should name the file and line and say how many samples lack a Site that other samples have, so users are not left with wrongly split samples.

When Site is left blank on rows that follow a filled one, each distinct combination of sample columns turns into its own sample. Samples are built that way, as the SurveyLayouts test already shows. So ",1,Hedera helix" becomes a sample with an empty Site, separate from "Leith,1". The blank is probably meant as "same as above", but I should not guess and fill it down myself. Silently inheriting values could merge rows that really are distinct. Reporting the problem is the honest choice, and under --strict it should be an error with exit status 1.

The message should point at the first offending line, which is line 3 of the file counting the header, and give a count of the affected samples. In the fixture, quadrats 1 and 2 both lose their Site, so that makes 2 samples. The check has to fire only when some samples have a Site and others do not. A column that is blank everywhere is a different matter. The test should pin the status and the exact text "filldown.csv:3: 2 samples have no Site where others have one".